The store link has several gaps. A request whose text contains the end-mark character (Chr(3)) goes out as-is, so the store ends the frame early and treats the remainder as a separate request. An answer with the wrong command word, or a late SELECT answer from an earlier request, is accepted as the current request's answer. When a request loses its link, the status panel does not say why. And once the common connection password is cleared in the settings file, or can no longer be descrambled, the old value keeps being sent. Each case should be caught, reported and handled.

Today RequestFrame joins prefix, command word, code and payload, encodes the result as CP950 and appends kETX, whatever the text holds. TakeReply accepts any reply while a request is pending, refusing only a stray TCPCNT answer. Its comment admits that a late answer cannot be told apart because frames carry no request number. WaitReply closes the link on a time-out and writes a log line, but nothing tells the user which kind of loss it was. RefreshLinkPWD returns early on an empty value or a missing key, so linkPwd keeps whatever it held before.

For the end mark, I make RequestFrame return std::optional<QByteArray> and give none when the joined text contains kETX. That check belongs inside RequestFrame, because any part, including the prefix, would split the frame. Stripping or escaping the character is not an option: the store has no escape, and silently altering SQL is worse than refusing it. SendRequest then logs without the payload, since it may carry a password. It shows EndMarkText on the status line and returns false rather than throwing, because the link itself is fine. Existing callers and tests that used the plain QByteArray now dereference the result.

For foreign answers, ForeignAnswer is true when a request is pending with a known command word, the reply is not a stray login answer, and its command word differs case-insensitively. TakeReply refuses such a reply, so the wait runs out and the link closes as after a time-out. A late answer with the right command word is harder. For SELECT I can compare the answer's names record with the columns the statement asks for. StatementNames parses the select list: aliases after AS, bare column names with the table part dropped, brackets and quotes removed, and an empty entry where the store invents the name. It has to skip commas and FROM inside parentheses, brackets and quotes. When the columns cannot be known ("*", "h.*", not a SELECT, or a word like SELECTED), it returns none, and then there is nothing to check. NamesFit compares the counts and each name case-insensitively, ignoring a table before the dot, and lets an empty asked name match anything. A "DBType_" record carries no names and fits. On a mismatch SelectData calls OutOfStep, which closes the link, sets the status line and writes the detail to the ERR file under the given log name, and SelectData leaves the grid with only its fixed rows.

To let callers and the status panel explain a loss, I add g_lost, which SendRequest clears. WaitReply sets it to TimedOutText when it closes a live link, or DroppedText if the link was already gone. OutOfStepText covers the third case. LinkLostText exposes the value, and it stays empty when the request got an answer, a refusal included. SetLinkStatus lets the main form install its panel, and ShowLinkStatus always writes to gvMsg as well.

For the password, RefreshLinkPWD assigns the descrambled value or an empty string, never the old value. Each store then falls back to its own row's password. The header comment changes to say this.

Tests should pin down the following. No frame is built when ETX appears in the payload, the password or the prefix. StatementNames covers aliases, tables, nested commas and FROM, DISTINCT and TOP, and the cases where the columns cannot be known. NamesFit covers case, table prefixes and count mismatches. A link test shows that the common password is dropped after the settings value is emptied, and also when no valid key is available.